The "Загрузить" (Load) item in the File menu does nothing. Operators have no way to bring a job file into the database from this window, so the pieces in a new job cannot be scanned. Choosing the item should open a file picker in the Job folder of the current directory, showing only *.kv files. Picking a file should import its batch, pieces and holes so that scanning a piece's barcode sends that piece's positions to the controller, the same as for any other piece. Cancelling should change nothing and leave the file where it is.

Right now the N2 action is created in `buildMenu` but is not connected to anything. The scan tests build their data with `JobDatabase::insertBatch`, `insertBatchBar`, `insertPiece` and `insertHole`. Those methods attach each child to whatever row was inserted last. That is fine for a test fixture, but it is fragile for a real import: another workstation could insert a row in between. The import needs all the rows of one file written together and linked by the keys their inserts return. So those insert methods move out of `JobDatabase` into a `JobRowWriter` that holds one transaction and rolls back unless `commit()` is called. This scan test file uses the old methods, so its fixture has to follow. It will open a writer, take the bar key from `insertBatch`, pass that key and each piece's key down to `insertPiece` and `insertHole`, and commit at the end. `addPiece` takes the writer and the bar key instead of the database.

The window side gets an `N2Click` slot. It opens a non-native `QFileDialog` named `OpenDialog1` at `current_path()/Job` with the filter `*.kv (*.kv)` in existing-file mode. It then hands the chosen path to `importJobFile` together with `L_BarCode` and the current time, under a wait cursor, because the import does not pump events. The record parsing lives in its own unit and gets its own tests. What belongs here is an end-to-end check that the menu, the dialog, the import and the scan all fit together.

Testing a modal dialog means acting on it from inside its own event loop. I schedule a `QTimer::singleShot` before triggering N2, take `QApplication::activeModalWidget()` and cast it to `QFileDialog`. This is why the dialog must be the non-native one: only then is there a Qt widget to find. On that widget I check the object name, the directory and the name filters. For the directory I compare against `std::filesystem::canonical` of the workspace's Job folder, since the temporary workspace path may go through a link. That comparison only works if the test process's current directory is the workspace, which I should confirm in the fixture helpers. To accept, I type "menu.kv" into the `fileNameEdit` line edit and invoke `accept`, which is what an operator does, rather than calling `selectFile`. To cancel, I call `reject`.

The job file is small: a P header, one C piece with barcode 300000001, and two W holes, SCREW/1000 and HANDLE/3000. The piece record puts its fields at offsets that depend on the barcode length, so the fixture must now set `L_BarCode` to 9 in the variables. Both hole codes have to resolve through `findHoleType`, so the test database probably already carries SCREW and HANDLE hole types; I need to check that. The file is written with CR LF line endings, which is what the line reader accepts.

The scenario runs in two steps. First a cancel, after which the file must still exist. Then an accept, after which the file is expected to be gone, because the import consumes it. No message box may appear at any point. A short `pumpingDelay` after the window is built keeps the start-up CLR_CNT apart from the later traffic on the line.

Finally, scanning 300000001 and settling must produce exactly CLR_CNT, R_POS500 and R2_POS2500. The 100.0 and 300.0 positions come out as impulse counts after the stop offset and `Qty_Imp_mm` are applied. That proves the imported rows are committed and readable by the ordinary scan path. The existing scan tests must keep passing with the rewritten fixture.